Building a QA result report is slow when it holds many test cases. Each case's timed pass/fail line goes through the general number formatter and QString::arg, and for typical short durations that costs more than the rest of the case. The lines should be built faster without changing any output text.

Right now timedLine caches the line in a small table, m_timedLines, keyed by state and time. On a miss it builds the line with m_stateLines[state].arg(seconds(time)). Most durations are short and distinct, so the cache misses a lot, and each miss pays for the number formatting and arg's parse of the translation. My plan is to split the translated line around "%1" once, in the constructor, for the two timed states. Then for times below ten seconds that are exact whole milliseconds, I write the figure as four fixed digits plus " s" and concatenate it with the stored prefix and suffix.

I could just tune the cache, but that leaves the per-miss cost where it is. There are edge cases to handle. If a translation holds any other '%', or a "%1" followed by another digit (which arg would read as a longer placeholder), the split is left null and arg is used. An empty prefix has to become non-null, because null is the fallback signal. Negative times, including -0, as well as times of ten seconds or more and times that are not exact milliseconds, also fall back. A test should check that the fast path's output matches arg(seconds(time)) for values such as 0.754, 0, 9.999 and 10.0, and for translations containing "%12" or a second '%'. The fast path writes three decimals, so the test must confirm that seconds() formats these times the same way; I still need to look at that function to be sure.